The output device stays open while nothing plays, with its own thread writing silence, even though the feeder already sleeps. It should let the audio device go when no channel is playing: at first, after Pause, and after Stop. Play should open it again, and a resumed channel should continue from its paused position. Holding the device while idle wastes work and keeps the hardware busy for no reason.

The feeder thread already stops polling when nothing plays. The existing test checks this by letting FeederRounds grow by at most one over 300 ms, and by more than ten once Play starts. But the device itself probably stays open from the first use, and its thread keeps writing silence. So the fix is to open the device only when some channel plays, and close it again when the last playing channel pauses or stops. The device needs a DeviceOpen query so the test can see this. I tie opening and closing to the play state, not to adding or removing a channel, because a channel can sit added but paused.

The edge case is resuming. Play(false) after Pause must open the device again and keep the channel's position, not reset it. Closing probably happens on the feeder side, so it may lag a little. The test therefore waits about 50 ms after Pause and after Stop before checking that DeviceOpen is false. It also checks that the device is closed while idle at the start, open while playing, and that Position after the resumed play is greater than the paused value.